Three problems in the receiver port dialog. First, its toggle buttons do not show clearly whether they are pressed in every style. Second, it opens over the main window each time a session starts instead of coming back where the user left it. Third, after the receiver is told to switch baud rate and the host port follows, the next run still starts the port dialog at the old rate, so the link fails until the user fixes it by hand. The next run should offer the rate the receiver now answers at.

Right now the constructor sets up the toggle pairs with MakeAllUpGroup and does nothing else to the QToolButtons, so how a pressed button looks is left to the style. ShowOver places the dialog the first time with PlaceOver(this, bounds, true). FollowBaudChange copies the new rate index into FormPort's baud combo, but nothing records that choice. The port dialog now has SelectStartingChoice, which reads a stored device and rate, and StoreLinkChoice, which saves Link()'s port name and baud rate. So the fix is to call FormPort->StoreLinkChoice() right after the combo is updated, inside the existing nullptr guard. Link() should already hold the new rate by then, since the status panel shows it. I store it here rather than only when the user presses Apply in the port dialog, because the rate change happens on the receiver side and the user never touches the port dialog.

For the toggles, I run ShowCheckedState over every QToolButton, the same way the port dialog does. For placement, I switch to PlaceAtFirstShowing, which the other forms also use. That needs the Windowplaces include.

Tests need to check that after Apply the stored choice names the pty device and 38400, using scratch settings so the real store is left alone. They should also grab each visible toggle and check that a pressed one is filled with the highlight colour and a raised one is not, in every style, and that no caption is clipped.